Page 6 of the bank report has no test that pins down which cells it writes into the bank's comma-separated export file. A shift in layout, a value printed without a label, or a stray extra cell could go unnoticed. The exact set of labelled cells should be fixed, every printed value should carry a label, and the total count of values should be pinned.

The Page6Test fixture already checks parts of the page, such as treasury bills and securities maturing next period, and it can gather a bank's whole export. Nothing checks the cell-by-cell map of the page, though. That means nobody would notice if a label moved or a value landed in an unlabelled slot. A sibling check on page 5 gets the same treatment, so page 6 should match it. I call Print(), scan cells 1 through 400, and record each one where Label(c) is non-empty. I compare that list against an expected list built from explicit ranges, with short comments tying the first ranges to their part of the page: headings, series A par, coupon and market value, and series B slots 1 to 40.

Unlike the page 5 test, I also count the cells where Value(c) is non-empty. The comment gives the breakdown: 12×3 for series A, 40×3 for series B, 4×3 one-year, 20×3 five-year, 8 totals and 3 lines. That is 36+120+12+60+8+3. Counting values catches a value that disappears from a slot which is still labelled, and a label-only check would miss that. Every value must also have a label, and the failure message names the cell. Single-cell ranges such as 155 and 204 stay written as ranges for uniformity. The 400 upper bound probably covers the page's grid, but that is worth confirming.